Every table data source has to take the untyped cell it gets back from the table's reusable-cell queue and cast it to its own cell class before use. That boilerplate is repeated in many places and easy to get wrong. Callers should be able to ask the table for a reusable cell of the type they want and get back a pointer already of that type, or null.

In WVTitleAdapter::tableViewCellForRowAtIndexPath I call table.dequeueReusableCellWithIdentifier("Cell") and wrap the result in std::dynamic_pointer_cast<WVProfileViewCell>. A null comes back when the queue is empty or holds a cell of another class. In either case the code falls back to page->cellOfKind<WVProfileViewCell>(WVPaymentsViewPage::kTitleRow) when page is non-null, and it returns nullptr if there is no page or that also fails. The same cast-after-dequeue pattern runs through the other data sources, and the layout loader and newInstanceFromClassName call sites follow it too. So I am using a typed form of dequeueReusableCellWithIdentifier that takes the cell class as a template argument, rather than a local helper in each file.

The behaviour has to stay exactly the same. A cell of the wrong type must still come back as null, not be static-cast, so the fallback and the nullptr return are still reached. A test should cover three cases: a dequeued cell of the right class comes back typed, a cell of a different class comes back null, and an empty queue comes back null. All the other call sites change to the typed form at the same time.